When the APT decoder is run without an element file, satellite, station and start time, the picture's text holds at most the satellite's name. Nothing in it explains why the image viewer cannot place the picture on the map. The text should say so, the way the tracker's text does for a reception by hand, and the usage message should mention it too.

Today, in the branch without elements, main sets pass.passText to the satellite name plus a newline, or to an empty string, and sets now and los to the current instant. The viewer then gets a picture with no element set and no station, and nothing says why. The tracker already writes a line for a reception by hand explaining that the picture has no place on the map, so a decoded recording should do the same. I'll put the text in a helper, UnregisteredPassText, next to RecordingPassText, so both pass texts are built in one place and can be tested. It keeps the optional name line and appends a fixed line saying the picture was decoded without orbital elements.

The usage text gets a sentence for this case. The edge case is the parser. A name line followed by free text must not be read as damaged element fields. A test should check that a name alone, a name with the new line, and no text at all all parse with an empty element set, no notNumbers, and the name as written.